The main window's status line is often too long to read in full: a backup's folder path gets cut off, and nothing can be copied out of it. The messages also leave out things people need to know. A successful backup doesn't say where the set it replaced went. A stopped backup doesn't say first whether the previous backup is still intact. The overwrite and restore questions don't say that the current set is kept in History, or how old the backup about to be restored is. I want the window to say all of this, and I want a way to read and copy the whole status.

This test file drives the real program window against the simulator. Today its checks expect the old wording everywhere. The Full backup case expects the final status to be exactly the success text, " - ", and the backup folder. The restore questions, from the main button and from History, are compared exactly against restoreFullQuestion. The Stop/Esc case only checks that the status starts with kStopped. The close-during-transfer case expects the bare kOverwriteQuestion. Each of these changes with the new behaviour, so the window tests have to follow the form's new texts rather than keep their own idea of them.

The success status is the awkward one. When the backup replaces a set, the old set moves under History, and the status gains " - previous set kept in History/" and the version name. The test can't know that name ahead of time. So I'll look in the backup folder's History subfolder and take the greatest filename with std::max, which needs <algorithm>. That relies, probably, on version names sorting by time. I'll pass an error_code to the directory iterator so a missing History folder just leaves the name empty. When there is no name, the plain success text is still expected.

The restore question now ends with a sentence giving when the backup was made and how long ago. That depends on file times, and the form-level tests already pin it exactly for each age. Here I'll check that the box text starts with the boxed question and contains "This backup was made ". I won't rebuild the time string in the window test. For the stop, the status should open with backupConclusion(false, true, true), meaning "Backup stopped - previous backup unchanged", then " - " and kStopped. Building that from the form's own function keeps the two in step. The overwrite question is now kOverwriteQuestion followed by kKeptInHistory, and I'll compare it exactly, since it has no variable part.

The screenshot trigger matched "Receiving data 5.." as a prefix. With the progress text probably now carrying a count ("5 of 9"), that prefix would never match. I'll match a status that starts with "Receiving data 5 of 9" and ends with "..", so the picture is still taken while the dots are showing.

The main new behaviour needs its own case: a click on the status line opens a details box. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP to the LblStatus control near its corner, then wait for the box. The test should pin the following:
- the caption is kStatusDetailsCaption;
- the box holds an Edit child whose text is the label's whole status, the restore's status with its folder, however the label happens to draw it;
- that Edit is read-only;
- the Copy button puts exactly that text on the clipboard.

I'll empty the clipboard first, so a stale copy can't make the wait pass. Then I'll find the button by its caption kCopy, post BM_CLICK, and poll the clipboard's Unicode text with a small helper that opens and reads it the way another program pasting it would.

The case then closes the box with IDCANCEL, waits for the window to go away, and checks that the status is unchanged. Opening the details must not disturb what the line says. The case relies on the visit's earlier restore having left a non-empty status, so it requires that up front rather than failing obscurely later.